When an annotation leaves its group (for example on ungroup), it loses the placement the group gave it. The group's mirroring and rotation are not carried over, so the member jumps or flips on the page. It should keep exactly the look it had while grouped.

The helper class already has GetAnnotationCenter, which returns the centre of an object's unrotated rectangle, and RotateAnnotationAroundPoint, which moves an object's centre along a turn about a pivot and adds the angle to its own rotation. I am also tightening the centre comment so it says (0,0) comes back when the object has no rectangle, because the new work leans on that centre. There is no single operation that hands a child its group's transform. I am adding PositionRelativeToParent(parent, child). It applies the parent's mirroring about the parent's centre first, then the parent's rotation about that same centre. The order matters: mirroring after rotating gives a different result when both are present. Rotating reuses RotateAnnotationAroundPoint, which already does nothing for an angle of 0.

Edge cases include a parent with no rectangle, which gives a (0,0) pivot, a parent with zero rotation, a parent with no mirroring, and a child that already has its own rotation. How mirroring should affect the child's own angle still needs a look. Callers such as the ungroup path probably have to call this for each member. Tests should cover a parent that is mirrored and rotated at once and check the child's final centre, rotation and flip. They should also confirm that a plain, unrotated parent leaves the child unchanged.